Test and tool code that builds sample DBF tables writes each table's field layout (names, types, widths) out by hand. These copies can drift from the real table layouts. Every table created for tests or steps should follow the one shared table layout list.

In the "replace-table" step, runStep builds NOVO.DBF with a field list written inline: CODIGO_CLI C 5, NOME_CLI C 40, STATUS_CLI C 1. That is a private copy of the CLIENTES layout. The company fixture and the ticket generator carry similar copies for PESAGEM, ITEM and SILOTSAL. The copies already disagree. The fixture's PESAGEM has seven fields, while the generator's has thirteen, including OBS and the weight columns. Elsewhere the shared layout list in data/sql/layouts.hpp gets the fix, and here I can switch to qx::sql::fieldsOf("CLIENTES") as well. The replacement table then matches CLIENTES exactly.

Keeping a local literal would be shorter, but it would drift again the next time CLIENTES changes. The step still fills CODIGO_CLI, NOME_CLI and, probably, STATUS_CLI by name, so those fields have to exist in the shared CLIENTES layout. I still need to check that, and that this file includes the layouts header. A test should pin down that the replacement table opens under the CLIENTES name and that the "   77" row reads back with its right-aligned code.